The graph window's panels (legend list, coordinate legend, components view) get a writable reference to the whole graph state and change it directly. The controller is supposed to own every write through its commands. The panels should read the state only, and route their drags and the legend reset through the controller, so that state changes have one owner.

At present GraphPanels takes a GraphState& and keeps it as a mutable member. It hands state_.mouse to both CoordLegend and ComponentsView, so their drags write into the state on their own. The controller's non-const state() accessor is going away, and the controller now offers panelDrag() and legendToDefaultPlace(). That means the panels have to be built from the controller. I'll pass GraphController& instead. I'll bind state_ as a const reference through std::as_const(controller).state(), because only the const overload remains. CoordLegend gets controller.panelDrag() plus a callback that calls legendToDefaultPlace() for the double-click reset. ComponentsView gets panelDrag() as well.

The callback captures the controller by reference, so the controller has to outlive the panels. It probably does, since the window owns both, but that still needs a look. GraphWindow's construction call changes to pass controller_. The CoordLegend and ComponentsView constructors probably need updating to take a PanelDrag and a callback. A test should check that dragging and double-clicking the legend change the view only through the controller.